In a batch correction, the QC report for a corrected file lists its warnings differently from the single-file QC report in the Correct SRT tab. The batch report does not tie each finding to a cue by the number the saved file gives it. When the input numbers its cues differently, for example a reel's second part starting at 11, the user cannot match a finding to the output or to the original. Each finding in the batch report should give the output cue number, the input's own number where it differs, and the message, the same way the tab's report does.

Today each batch row keeps its QC findings as a plain vector of QCWarning, in pipeline order, with nothing saying which cue each belongs to. Double-clicking a corrected row opens a WarningsView sheet over those warnings, and the row icon and the summary count come from that vector's size. The single-file flow already has a richer shape, SRTViewModel::ReportEntry. It carries the output cue index, the input's own cue number and the warning. The batch path never uses it, so the two reports say different things about the same file.

My plan is to make a row store a vector of ReportEntry, called report, and fill it the same way the tab does for one file. Then the batch list gets its own small table model and a dialog to show it. Another option is to keep WarningsView and add cue data around it. But WarningsView is built over bare warnings, and its columns do not fit an output cue beside an input cue. A dedicated BatchReportModel with cue, input and finding columns is simpler. It can show "#N" from the zero-based entry.cue plus one, and "in #M" only when inputNumber differs. Critical findings stay marked: a red icon and red message text. A BatchReportSheet, a non-modal QDialog exposing its table, replaces the sheet that reportSheet() returns and that m_report points to.

Other code has to follow. BatchRowsModel's warning icon now tests report.empty(). The batch view and the app drop their include of warnings_view.h. In the view-model test, rows[3].warnings becomes rows[3].report, and the summary's warning count becomes report.size(). Any other reader of Row::warnings, such as detailText or the summary builder, probably needs the same rename. I still have to check those.

Edge cases: a file with no findings keeps no icon and a zero count. When the input is numbered 1, 2, … the input column stays blank, so the report does not repeat itself. Every entry's cue has to fall below the row's entries count, since it indexes the output. The view-model test checks that for each entry. The tooltip always states both numbers, so a blank input column still has a full answer on hover.

In the app-level batch test, I want the overlapping input numbered from 11 instead of 1. The shared kOverlapping constant can go, and the fixture moves inline with its comment. After the double-click, the test should reach the sheet as a BatchReportSheet. It should assert that the table has exactly as many rows as the row's report has entries. Each row's cue cell must read "#1" or "#2", and its input cell must read "in #11" or "in #12" to match. That pins down both the output numbering and the input-number column in one case that a plain sequential input would hide.